When the main form is made, every control gets its window at once. That includes the Session Options and Mail pages and the disc/hard-disk panel that the chosen mode does not use. An unattended run never opens those pages, so the windows are made for nothing. I want controls on pages that are not open to get their windows only when the page is first shown. A session loaded before then must still appear fully and correctly on opening: texts, the password mask, check states and which controls are enabled. Opening a page must not mark the session as modified, and edits must still be noticed and read back.

Right now TWinControl::CreateWnd calls HandleNeeded on every child, and SetParent gives a control a window as soon as its parent has one. So TabSession, TabMail, PanelCD and PanelHD all get windows the moment the form does. I want a container to be able to wait until it is shown, with its children waiting along with it. A hidden page whose window is made hidden would still cost the windows, so that does not help. The state set meanwhile (caption, check, combo items and index, password char) has to be stored on the object and applied in CreateHandleDone. The framework test covers that for TEdit, TCheckBox and TComboBox.

The subtle part is change notification. An edit reports changes through EN_CHANGE, and that only comes from a window. If a held-back edit stays silent, SessionToForm and user code would act differently on a page nobody has opened. That matters because Session.Modified hangs on OnChange. So an edit whose window is held back (some ancestor has no window yet and is marked to wait) raises DoChange itself, exactly once per set. Before the form has any window at all, it stays silent as it always has. Asking a held-back child for its window should build the container hidden rather than fail. The form then marks the two pages and both mode panels. BuildDirTree moves out of BuildControls so it runs after the window exists.

This form test should pin down several things. Nothing on the unopened pages, or PanelCD, has a window after Make. Loading a session and calling SessionToForm, then opening Mail, gives AddressEdit and MailPassEdit the right text, a '*' password char, LoginCheck checked and MailUserEdit enabled. Opening Session shows the mask and archive name, with the mask enabled. Making these windows leaves Session.Modified false, while typing into SMTPEdit sets it. FormToSession then reads the values back.